When a file path is longer than the system accepts, either as a whole path or because one name in it is too long, the program does not say so clearly. Opening the report for reading or writing it fails with a vague reason. The user then cannot tell that the fix is a shorter folder or file name. The wanted outcome: both reading and writing name the file and say plainly that the path is too long (in Russian, like the other messages). A failed write must leave nothing behind in the folder.

Reading and writing through openForReading and replaceContents already produce messages of the form "Не удалось открыть файл «…»: …" and "Не удалось записать файл «…»: …". The reason after the colon comes from how the system's failure is turned into text. A path that is too long is probably not a case of its own in that mapping yet. It likely ends up with a generic reason, or one that misleads, such as the file not existing. I want a distinct reason, "путь к файлу слишком длинный", for both operations.

There are two shapes of "too long", and they can fail differently. One is the whole path going past the system limit: twenty-five nested 200-character folder names is far beyond any usual path length. The other is a single name going past the per-name limit: a 300-character file name is enough. I would rather recognise the system's own "name too long" answers than count characters myself beforehand. The limits differ between systems and file systems, and a check of my own could refuse a path the system would take. That means the error mapping on each platform has to route both answers to the same reason. It still needs a look to see which codes the Windows and POSIX calls actually return for each shape.

On the write side, replaceContents goes through a temporary file beside the target. With a name already at the limit, the temporary name is even longer, so that step fails first. The message must still name the target the user asked for, not the temporary file. No partial file may remain, so the test checks that the folder stays empty after all four attempts.

Separately, copyReplacing now takes a check on the sound file's size. The existing copy tests in this file pass soundFileSizeProblem from the sound-file budget header. Other callers and tests of copyReplacing need the same look. The new test fixes the exact wording for both targets and both operations, with the path substituted in, and the empty folder afterwards.